The scan limit that decides when to stop keeping an index and just read every entry is picked by comparing the active scan function against each known kernel by identity. This is brittle and stays separate from where the scans are chosen. The crossover length should travel with each path's scan, so adding or changing a path cannot leave the two out of step, and the test should follow along.

Right now ZangIndex::ScanLimit works out its threshold through a chain of pointer comparisons on ActiveMeetScan(): 512 for AVX-512, 384 for AVX2, 256 for SSE2, and 64 otherwise. MeetScanForPath in the scan source hands back bare function pointers, so the only way to learn the crossover is to know which function came back. A new path, or a second path that shares a scan (Ssse3 already reuses Sse2), has to be kept in step by hand in a different file. I want each path to return a small record holding the scan function and its read-whole threshold, built once as static constants. RectScanForPath will return a pointer to that record, still null when the path is missing, and ActiveRectScan will return a reference. ScanLimit then simply reads readWholeBelow, and the forced override keeps taking precedence.

EdgeColumns takes its scan_ from the record's find member. The test loop has to change as well: it calls RectScanForPath, skips the path on null, calls scan->find, and still asserts that every built path finds exactly what the reference loop finds. The values 64, 256, 384 and 512 should carry over without change.